When a rebuild is pointed at an archive file that does not exist or cannot be read, the tool should say clearly that it can't read the file. It should exit with code 1 and write no output archive. It should not blur this case with "unknown format", because users need to know whether the file is missing or simply not a sound archive.

Today the command-line test for refused rebuilds covers three failures: a refused sound, an output that would replace its archive, and an input that is not an archive (which reports "a.vag: Unknown format."). All of them must exit 1 and leave no out/SOUND.SFS behind. Nothing checks a source that cannot be read at all. A missing path probably goes through the same describe step, and a read failure there could be reported as an unknown format. The sound-description code needs to return ReadFailed when it cannot read a header, kept apart from a header that is not a sound's. The front end then needs a "Can't read" message for that result.

I am adding a run of "-r in|none.SFS out". It asserts that the output contains "Can't read ". It also joins the shared loop that checks exit code 1, and the check after that loop still asserts that no SOUND.SFS appears in out. I match only the message prefix and not the full path, so the test does not depend on how the path is printed. Alongside this, a loop test should check that DescribeLooseImage returns ResultCode::ReadFailed for a source cut short at its header.